When a JSON payload has a whole value in the wrong place, such as a missing comma or colon or extra text after the end, the parse error should name that value (string, number, or literal true/false/null) and point at its first character, not its last.

Today the SAX locator's parse_error handles only number overflow specially, backing up by last_token's length. Every other failure takes position minus one, the last byte read. For a misplaced value the parser has already read the whole value before rejecting it, so in `[true false]` the blame lands on the final "e" of false. A person would then hunt for a typo inside a value that is fine. I will match the parser's "unexpected … literal" wording to identify a misplaced string, number, true, false or null, and record it. I will back the offset up by the value's length: last_token's size for strings and numbers, whose token text I expect to be exactly their bytes, and a fixed 4 or 5 for the literals.

I did consider a general rule of backing up by last_token for every error. But for real syntax errors the last byte is the right place to blame, so I keep that path and only narrow the value cases. The code that builds the message then needs to use the recorded name and print "unexpected string" or "unexpected literal false" at the value's start. I still need to check how it does that. The tests should pin a missing comma before a string, a missing colon before a number on a second line (checking line and column, not just offset), a literal after the closing bracket, and a literal where a comma belongs.